The glyph editor's canvas has no way to size the grid to the window. Users must step the cell size by hand until the whole glyph is visible. Zooming is also awkward: changing the cell size does not keep the spot being looked at under the mouse. We want a "fit" zoom that picks the largest cell size at which the whole grid panel fits the visible box, falling back to the smallest size if nothing fits. We also want zooming in or out to keep the grid point under the mouse pointer where it is.

The canvas geometry code is pure arithmetic. It has computeGeometry for the panel size at a given cell size and margin, cellAt, coordinatesText and centredOffset. All of it is easy to test without any widgets, so the two new pieces of zoom logic belong here too, and the view only calls them. For the fit, I walk the cell size down from the maximum and stop at the first size whose computeGeometry panel fits within the box width and height. I do not solve a closed form, because the panel's dimensions depend on the glyph, the ascent and descent, the font kind and the margin, and computeGeometry already encodes all of that. The range is only 2..20, so the loop costs nothing. If no size above the minimum fits, the answer is the minimum, 2, even though that panel may still overflow.

For zooming about the mouse, I turn the scroll position plus the mouse offset minus the margin into a fractional count of cells at the old size. I then scale that count to the new size, add the margin back, take away the mouse offset, round, and clamp at zero. A mouse inside the margin gives a negative count, and zooming out near the origin can give a negative scroll. A negative scroll ends up at 0. The function does no upper clamp against the panel extent; the view probably bounds that, but it still needs a look.

The tests state the fit as a property. The chosen cell lies within the bounds. Its panel fits the box unless it is the minimum. One size larger overflows unless it is already the maximum. Cases include tiny glyphs, huge glyphs and a box too small for anything. For zoomedScroll I use exact values with margin 9: zoom in from the middle, zoom out that clamps to 0, a doubling from a scrolled position, and a mouse inside the margin.